The scroll flags used to bring the cursor into view after an edit or a cursor move are defined several times over as a bare magic number. In the edit handlers and the mouse/keyboard code it is a private kScrollBoth = 17. The search code has its own 0x11 copy, and SelectionModel has another. These copies can drift apart, and the numbers do not explain what they mean. Select All, Cut, Delete, Paste and Paste As should bring the cursor into view in exactly the way the view's own ScrollToCursor does. That should come from one named definition shared with the scroll-mode code.

In this edit-command file, OnSelectAll, OnCut, OnDelete, OnPaste and OnPasteAs each pass kScrollBoth, a file-local constant of 17, to Select or MoveCursor. 17 is 0x11. The scroll math header packs the vertical mode in bits 0-3 and the horizontal mode in bits 4-7, so 17 means kCentreWhenOutOfView in both directions. The same value is spelled three other ways: a second kScrollBoth in the input code, kScrollAsCursor = 0x11 in the range search, and SelectionModel::kScrollToCursor. Nothing ties them to the ScrollMode enum, so a change to the encoding would silently break them.

I'll add a ScrollFlags(vertical, horizontal) builder to the scroll math header and define kScrollToCursor there as ScrollFlags(kCentreWhenOutOfView, kCentreWhenOutOfView). Then I'll drop every local copy. I prefer that to just keeping the SelectionModel member and having everyone reach for it. The flags describe scrolling, not selection, and the search code shouldn't depend on the selection model to say how a stopped search is shown. This file only needs to include the header and pull the name in with a using-declaration, so the call sites keep reading naturally. The value stays 0x11, so behaviour here is unchanged.

Other places need the same care. HexWnd::ScrollToCursor has to use the new name. The SelectionModel source needs the header, since its member goes away. The search abort path passes ScrollMath::kScrollToCursor. In the input code the drag-timer call that passed a literal 0 becomes kLeastScrolling. Since I'm touching the input code, Tab's pane switch probably deserves its own named sideways-only flags there. A test should pin that kScrollToCursor equals 0x11 and decodes through VerticalMode and HorizontalMode to kCentreWhenOutOfView for both. It should also check that ScrollFlags packs the modes the way those accessors unpack them.